Several file and CSV routines in the tables layer misbehave on real data. A spreadsheet-saved line such as "01,佐藤 恵子,会計" splits at the blank, and a tab or control byte inside a field also splits it. A quoted cell that runs onto the next line cannot be detected. A NUL byte silently ends the text. Opening a FIFO hangs, and /dev/zero never ends. A link left at a book's output path gets written through. Temporary files left by a killed run pile up. Out-of-range file times and code page 932 file names are not handled.

Field contents, file contents and file names should come back as the user wrote them, and every run should finish with its output in place.

Today SplitCsvLine treats blanks, tabs and control bytes in an unquoted field as separators, so "ab cd,100" yields three fields. That is wrong for what a spreadsheet writes: it leaves a name with an inner space unquoted. I want an unquoted field to run to the next comma and lose only its leading and trailing blanks, so "  a  b  ,  c  d  " gives "a  b" and "c  d". A tab or \x01 inside a field stays too. Some mixed forms need a decision. Text after a closing quote starts a new field, so "\"ab\"cd ef,g" gives "ab", "cd ef", "g". A quote that is not at a field's start is literal, as in "a \"b\" c".

The split also needs to report whether its quotes closed. A quoted cell with a line break typed into it continues on the next line, and a reader can only join the lines if it knows. I'll add an overload that fills a reused list and returns false when a quote stays open, while still giving the partial field. Some cases pin this down: "\"a\"\"" is open, "\"\"" is closed, and "\"a\"b\"" is closed because the quote there is literal text. The open quote must be seen even beyond the number of fields the caller keeps, so the limit may trim fields but not skip the scan. On the writing side, MakeCsvLine must quote fields holding a semicolon, since a spreadsheet's import splits there too. A round-trip test of "封筒;切手", ";" and the blank and control cases keeps writer and reader in agreement.

ReadTextLines currently stops at the first NUL. The existing expectations show this: "b\0c" yields only "b", and a leading NUL yields nothing. Cutting the rest of a book is worse than showing one bad character. I'll read a NUL as U+FFFD and go on, in code page 932, UTF-8 with or without a mark, and UTF-16 LE and BE. The eight-ASCII-byte case matters in case the ASCII path is scanned in word-sized chunks.

ReadFileBytes opens with a plain blocking open and reads anything that is not a folder. I'll open it non-blocking so a FIFO fails at once, and refuse anything that is not a regular file with "ファイル … を開けません。通常のファイルではありません。". After that the flag is cleared before the read. A folder keeps its EISDIR message, and a link to a regular file still reads. The sheet loader shares this path, so its own test should show the same message.

For writing, the existing LinkedFileIsWrittenThroughTheLink behaviour stays. A book in an output folder, though, should replace a link at its path, whether the link is dangling, points to a folder, or points to a file with the same bytes. So I'll take a link-handling argument rather than change the default. The test checks that the target keeps its bytes and time and that nothing is created beside it. Temporary names will carry the writer's pid, so a later run can remove leftovers whose process has ended. The cleanup must leave alone the live process, pid 1, unhidden names, malformed counters, other suffixes, and folders or links that match the pattern. An unreadable folder is not an error.

A file time outside years 1 to 9999 probably breaks the date conversion now. A try-variant should return false and leave the date untouched. The throwing one should say "の更新日時が範囲外です。", and a sheet should load with its time unknown. The test needs tmpfs to set such a time and skips otherwise. Last, FileNameText should decode a name as UTF-8, else as code page 932 if that decodes cleanly, else with U+FFFD for each bad byte.